Encoder tests currently have no shared way to feed input to an encoder in pieces and then finish it. This leaves it awkward to check that splitting the input into differently sized writes gives the same result as one write, and to test encoders against a failing writer. Add a reusable test helper so these cases are easy to write.

This test file already has small helpers, such as expect_refusals, and a writer that fails on its n-th write. What it lacks is a generic way to run an encoder over an input that arrives in writes of a given size. I want to check how encoders behave when writes split the data in different places, and how they react to a failing writer. For that, I am adding a template over the encoder type. It creates the encoder through Encoder::create and calls write_all on successive slices of at most `chunk` bytes, taken with std::span subspan and std::min. Then it calls finish and returns the collected bytes. That requires including <algorithm> and <span>.

The caller can optionally pass a ByteWriter. If none is given, the encoder writes into a local VecWriter and the helper returns its bytes. If one is given, output goes there and the returned buffer stays empty. write_all reports an IoError, so I wrap it with error::Error::io, while errors from create and finish pass through unchanged. An empty input skips the loop and goes straight to finish. A chunk of zero would never advance, so callers must pass a positive size. Tests should pin down that different chunk sizes give the same output as a single write, and that a failing writer's error comes through.